The quick fixes offered for compiler diagnostics are checked only by a handful of hand-picked tests. Nothing confirms that every fix offered on real inputs applies cleanly and actually removes the diagnostic it claims to mend. A fix whose edits throw, or that leaves the same complaint on the same line, would go unnoticed. I want a test that sweeps every diagnostic from the golden cases and the fuzz corpus of compilation inputs, applies each offered fix, recompiles, and checks that the diagnostic is gone. It should also report how many fixes it exercised, so coverage stays visible.

Today the fix tests build specific route and train texts, call `correzioni` on a chosen diagnostic, apply the edits with `applica_modifiche`, and look for expected substrings in the result. That shows the fixes are well-formed in those cases. It does not show that every fix for every diagnostic the compiler emits on realistic inputs does what it promises. The inputs already exist. The golden directory holds case folders with `route.txt` and `service.txt`, and the fuzz corpus under `corpus/compilazione` holds byte files that pair a route and a service with a `\n====\n` separator. I want one property test over all of them.

For each pair I compile. If there is no `analisi` I skip the pair, because `correzioni` needs one. For each diagnostic and each of its fixes, I pick the text to edit from the diagnostic's file: the route when `luogo.file` is `kLinea`, the service otherwise. I apply the edits and assert that this does not throw. Then I rebuild the text with `testo_linee_cp1252`, keeping whether the original ended with a newline via `a_capo_finale`, and recompile with only that side replaced.

The tricky part is deciding what "the diagnostic is gone" means. Comparing whole messages fails, because a fix that changes a value also changes the message that quotes it. Checking that nothing of that kind is left on the line fails too, because one line can hold two diagnostics of the same kind on different fields, and a fix mends one. So I build an identity from the code, or the warning name `avviso` when the code is zero, plus the message text before " holds ", which names the field for value diagnostics. For the same file and line I count diagnostics with that identity, ignoring `kNota` notes, before and after the fix. I require strictly fewer afterwards. That allows a twin on another field to remain, and it tolerates new diagnostics of other kinds that the fix may expose.

On edge cases, a corpus file without a separator becomes a route with an empty service; `find` returns npos, so `substr(0, npos)` takes the whole file. Some golden folders may lack `route.txt`, and I skip those. The count is strictly "less than", so a fix that merely rewrites the diagnostic into an identical one with the same field name fails, which is the point. The failure message needs context, so I add a `SCOPED_TRACE` with file, line, message and fix title.

Other things have to change alongside this. The test needs `CARTELLA_GOLDEN` and `CARTELLA_FUZZ` defined by the build, and `leggi_file` from `platform/file_atomico.h`, which probably means linking that library into the test target. That still needs a look in the build files. I also need `<filesystem>` and `<iostream>`.

Finally, I print how many fixes were made over how many pairs. The assertion alone would pass trivially if the corpus were empty or no fixes were offered. The printed count makes a silent empty sweep noticeable without hard-coding a number that would break whenever the corpus grows.